Choosing which reading of a TEXT segment to trust costs too much on large files. Every candidate reading gets its keyword names walked twice more after parsing: once to check that no name holds a control character, and once to look for the keywords every primary TEXT must hold. Both facts are already at hand while the segment is parsed, so the extra passes are wasted time on each file read. The choice of segment should stay exactly as it is: the same soundness test and the same FCS 2.0 and 3.0 required-keyword test. Only the repeated scanning should go.

Today `chooseSegment` decides whether a candidate counts by calling `soundReading` and `hasRequiredKeywords` on its `SegmentParse`. Both functions take the raw bytes as well. `soundReading` loops over every keyword's name and rejects a reading if any name byte is below 0x20 or is 0x7f, unless that byte is the delimiter. `hasRequiredKeywords` loops over the names again. It skips any name that is not 4 to 10 bytes long or does not start with '$', and matches the rest against a local `required` table through `sameNameQuick`, setting one bit per keyword until the wanted mask, 0x0f for FCS 2 or 0x7f for FCS 3, is full. So each candidate's names are read twice more after the parser has already gone over every one of them.

My plan is to have the segment parser record both facts in the pass it already makes. `SegmentParse` gets `printableNames` and a `required` bitmask. The bits move into a shared `RequiredKeyword` enum, along with `RequiredFcs2` and `RequiredFcs3` masks that match the old 0x0f and 0x7f. The two helpers then collapse to a field test and a mask test, and `chooseSegment` no longer passes `first(c)` into them. I could keep the table and only speed up its loop, but that still means a separate pass per candidate. Folding the work into parsing removes the extra passes entirely. The note on the fields says they hold for a reading without a problem, which is fine, because `soundReading` already checks `problem` first.

The parser now has to reproduce the old rules exactly. A delimiter byte inside a name is excused from the control-character test. The required names still match by `sameName`, which ignores ASCII case under FCS 3.1. With the table gone, `sameNameQuick` loses its last user here, and its length and first-and-last-letter pre-check is probably best moved into `NameSet` itself as a per-length bitmask. `NameSet::contains` can then use plain `sameName`, and its constructor can place names by length in one counting pass rather than a stable sort, since a set is built for every file read. Any other caller of `sameNameQuick` needs a look. The offset-keyword lookup, which calls plain `sameName` rather than `sameNameQuick`, should still check sizes before calling `sameName`.

Tests should pin down that segment choice is unchanged. They should cover a control character in a name that rejects a reading, a delimiter byte inside a name that is still accepted, and a missing $MODE that rejects under 3.0 but not 2.0. They should also check mixed-case required names, and that a reading with a problem never counts whatever its flags say. For `NameSet`, tests should cover names longer than 64 bytes, the empty name, and lookups that differ only in letter case.